Checking and reloading mail trust the server's listings too much. The UIDL and LIST listings are read by line position, not by the message numbers the server gives. Per-mail replies are never checked against the message that was asked for. A check that fails or is cancelled partway can still leave the account's mail list changed: in normal mode it is emptied, and in new-only mode records are added or marked. A reload fetches each mail by the number stored at check time, which may now belong to another mail.

What is wanted:
- Mails are matched to the server's own ids.
- Any inconsistent server reply fails the account and drops the connection.
- A failed or cancelled check leaves the list exactly as it was.
- Stores written by earlier releases keep their records' state.

Today the account parses listings by position. `ParseListingLines` accepts a UIDL or LIST listing only when its lines are exactly messages 1 to count in order. `ParseUidList` takes the second word of each line so that "entry n stays message n". `ParseSize` and `ParseUid` read the third word of a per-mail reply without looking at the number it names. The check also keeps the raw listing text in `m_strUidListing` and hands it to the fetch. `CheckMail` clears the mails in normal mode before it even sends STAT. So a broken connection halfway through leaves an empty or partial list, and in new-only mode the records marked or added so far stay changed.

The root problem is that nothing ties a reply to the message it claims to describe. I want a single reader that takes the numbers the server states. That reader is a `ServerListing` in its own header, which the fetch can share. It should reject a number listed twice, a number beyond STAT, and one id given to two messages. A per-mail reply naming another message than the one asked for is also refused. I considered tightening the positional parsers instead, but they cannot express a listing with gaps (deleted messages), and they would need duplicating for the fetch. So the old static parsers go, and `m_uidListing` becomes the parsed form rather than text. When a reply cannot be matched with its command, trusting anything later on that connection is pointless. `ProtocolFailure` closes it and returns `POP3_ERROR`, and the check keeps nothing of it.

For the all-or-nothing check, I split the work into `RunCheck` (STAT, selection, fetch) and `FetchSelected`. `CheckMail` then wraps `RunCheck` in an undo object. In normal mode it sets the old list aside and puts it back on failure. In new-only mode it records each existing record's state and uidl, trims the records this check appended, and restores the saved fields. Expiry and compaction run only after a successful run. `CheckMail` also starts by clearing `m_arrExpiredIds`, and `ExpiredIds()` exposes the ids that the latest check's expiry deleted. Whatever needs them, probably the worker or the view, still needs a look.

Ids must be the server's UIDL answer. The X-UIDL header is used only when the server answers UIDL with -ERR. Older stores may hold records keyed by the X-UIDL header, so `AdoptFormerRecord` lets such a record take the server's id while keeping its state and first-seen time, rather than showing the mail as new.

Reload gets the same treatment. `ReloadNumbers` maps each mail's id to the number the current UIDL listing gives. A mail not listed is reported and skipped, and without UIDL support the stored number is used. `RunReload` then fetches. In one-at-a-time mode each body is replaced as it arrives. In a pipelined run, bodies are replaced only once the last reply proves the replies stayed in step. The fetch side already suggests the approach: it appends a trailing STAT to a pipelined run as a final check.

Tests should cover:
- A UIDL listing with gaps and out-of-order lines being read correctly.
- Rejection of a duplicate number, a number above the STAT count, a shared id, and a per-mail reply naming the wrong message, each ending in `POP3_ERROR` with the list untouched.
- A cancelled check in both modes restoring every record's state and uidl.
- A legacy X-UIDL record being adopted with its state and time intact.
- A reload after the server renumbered its messages fetching the right bodies.
- A pipelined reload with a broken final reply leaving the old bodies.